Dialog templates in the resource bundle cannot describe date or time pickers. There is also no way to say that a spin button should attach to the edit box before it, or that a list view should allow only one selected row. Authors who port dialogs from existing resource scripts lose these controls and behaviours. They also have no documented guidance on how tall a control must be to show its text without clipping. The format should accept these control kinds and styles, and the least usable heights should be documented.

The header's ControlKind enum currently ends at Picture, and the control style bits run only up to kStyleRight at bit 12. The format comment lists only those kinds and styles. To support pickers I am adding Date and Time at the end of the enum, so the existing values keep their numbering. I am also adding two style bits, kStyleAutoBuddy at bit 13 and kStyleSingle at bit 14, which extend the sequence without colliding with existing bits. The parser's kind and style name tables need "date", "time", "autobuddy" and "single". The control factory needs makers for the new kinds; these build a DateTimePicker from datetime.h, with a kind of Date or Time. The list view maker maps single to wxLC_SINGLE_SEL. The data exchange probably also wants a dateTime routine.

I am also putting the least heights into the header as named constants: 17 for static text, 22 for a one-line edit or a picker, 25 for a button, 18 for checks and radios, and 22 for a closed combo. I describe them in the header comment in terms of the default font, Sans 10, and the compact style. Named values beat scattering magic numbers across templates. The tests should parse a dialog that uses each new kind and style and check the kind and style read back. A second test should check that the toolkit's best height for Static, Edit, Check, Radio and Combo does not exceed these constants. Buttons are left out of that check, because the toolkit asks for its standard button height.